Times in a scenario can only be written as raw seconds since 1970: task toTime and fromTime, a backup's time, and an archive job's creationTimes. Administrators read times off a catalog as dates, so converting them by hand is slow and easy to get wrong. These four places should also accept an ISO 8601 UTC time of whole seconds, in the form the report writes, such as "2026-12-01T10:00:00Z". Anything else should be refused with a clear message. Separately, an instance whose stored topology has two or more nodes but is not marked scale-out is silently run as single-host; it should be refused.

Today toTime and fromTime use Integer<int64_t>(0), a backup's time uses Integer<int64_t>(0), and creationTimes is a List of Integer<uint64_t>(). Each is a plain integer kind, so the only way to write a time is a count of seconds, while the report prints times as ISO UTC strings. I want one reusable time kind that all four places use. That way the loader and the schema accept the same forms in every place, and no place drifts on its own.

The kind wraps Integer<V>(min). Its shape is an AnyOf of the integer shape and a string shape with a strict pattern: four digits, dash, two, dash, two, T, then hh:mm:ss and Z. Its read hands integers to the integer reader, so minimums and the existing messages stay as they are. It turns any other non-string into an "expected" error. A string goes to a parser in the timing header, which also holds IsoUtc, the function the report formats times with. I still need to confirm the parser's exact contract. Display stays the integer's show, so a shown value is seconds whichever way it was written.

The pattern alone cannot catch everything. It lets through 2026-02-29, 23:59:60 and hour 24, because it only checks digits. Rather than write my own calendar checks, I format the parsed time back with IsoUtc(*time, 0) and require the text to match exactly. A day the month lacks, a leap second or a normalised hour will not match, and neither will a fraction. Times before 1970 must be refused too. The string path skips the integer minimum, so a negative result would reach toTime and make the wraparound in the uint64 creationTimes. I need to check that the parser refuses those, or handle it here. All refusals outside the integer path share one message built from kTimeWords, so a user sees the same wording in every place.

The second problem is in Hana instances. A stored topology with two or more nodes, standby hosts included, describes a scale-out system. If scaleOut is not set, the job takes one stream and reports single-host with no warning. I add a check on the instance object. It fails when the node count is at least 2 and none of scaleOut, scaleOutUnknown or topologyText is set. topologyText is exempt because the raw text is used instead of the parsed topology. The message states the node count and tells the user to set "scaleOut": true. This relies on Object taking a whole-object check next to its keys. I need to confirm that overload exists and that v.Fail reports the instance's path.

The descriptions change with the types. toTime now explains 0 = none set and says which backup is chosen. The backup time drops "(seconds since 1970)", since the kind's words now cover it. Any committed schema or documentation generated from these kinds probably needs regenerating so the schema tests agree.

Tests should run every time case through all four places. Seconds, an ISO time, the epoch and a leap day must read as the same seconds. A fraction, an offset, a missing zone, the catalog's space-separated form, seconds written as text and a fractional number must be refused by both the loader and the schema. No-such-day, leap second, hour 24 and before 1970 must be refused by the loader only, with the exact "expected … found" message and the JSON path. The scale-out check needs a refused case: two stored nodes without scaleOut.